The file-panel setup in the notch view model restates option values that the dialog option structs probably already default to. This makes it hard to see what each panel actually customizes. The panels should be configured with only their meaningful settings, and behave exactly as they do today.

Today `exportWithSavePanel` sets `canCreateDirectories = true` and `isExtensionHidden = false` on `FileDialogs::SaveOptions`. `chooseOutputFolder` sets `allowsMultipleSelection = false` on `OpenOptions`. The same pattern repeats in the recipe export/import, shader source and image pickers. I believe these values match the struct defaults, but I still need to confirm that in the `FileDialogs` option declarations. If any default differed, dropping the line would silently change panel behavior. I keep only what departs from the defaults. For the folder chooser that means `canChooseFiles = false` and `canChooseDirectories = true`, plus the prompt, message and directory.

I am doing this across all the panel call sites together so the convention is consistent. A test with a fake `fileDialogs` service should capture the options each method passes. It should assert, for example, that the export panel still allows directory creation and shows extensions. It should also assert that the folder chooser still picks exactly one directory and no files.